The cash journal does not add up with itself. Each line goes into the income or expense total, and into the running balance, by the absolute value of its stored amount. The opening balance instead counts lines by their signed value, amount times multiplier. So a negative correction line raises its column when it should lower it, and the closing balance of one period drifts from the opening balance of the next. The journal's totals, its printed columns and its running balance should all use the same signed value the opening balance uses, so consecutive periods chain.

Right now CollectCashJournal reads pforgtet_osszeg as the line's amount and adds amount.abs() to journal.income for kind "L" and to journal.expense for kind "K". CashJournalRunningCells also uses amount.abs(). It adds that figure to the running balance for income, subtracts it for expense, and prints it in the line's column. CashJournalOpening, by contrast, probably sums signed values, amount times multiplier. That is the mismatch. A storno-like correction line carries a negative effect, but abs() turns it into a positive addition to its column. The closing figure, opening plus income minus expense, then no longer equals the next period's opening.

I fetch pforgtet_osszeg*pforgtet_szorzo as a new column in the same query and keep it on the line as value, next to the stored amount. Amount stays untouched because it is still what was stored, and something else may display it. I also add a columnAmount() helper. For "L" it returns value. For "K" it returns -value, because an expense line's value is negative in balance terms. For any other kind it returns zero. I use this in both the totals and the printed cells. That way a negative correction under income shows as a negative number and lowers the income total. An expense correction that adds to the balance shows as a negative expense. I prefer this over keeping abs() and flipping signs by checking the multiplier. Deriving everything from one signed value cannot drift from the opening-balance logic.

In the running cells, both branches now do running += line.value. The sign is already in the value, so no separate subtraction is needed. The column is chosen by kind, and its figure comes from columnAmount(). Lines of other kinds still get empty cells and do not move the running balance. The column indexes in the result loop shift by one, so the text moves to index 7. I need to check that the SELECT order matches: amount at 5, value at 6, text at 7. The header comment for the journal should also say that lines count with their signed value.

A test should build a period with an ordinary income line, an ordinary expense line and a negative correction line. It should then pin three things. The correction lowers its column's total. The printed cell and running balance reflect it. And closing equals CashJournalOpening for the day after the period's last day, which shows that the periods chain.